The demonstration office starts too empty to show what the program does. It has no weeks billed before the current one, so history-based features have nothing to show. Billed documents are dropped into the reports folder among the reports and invoices. The first Print stops to ask for printer defaults. No doctor keeps a referral database, so that feature cannot be shown either. The demonstration office should look like an office that has been running for a while, with its own folder for billed documents. If any of its settings cannot be saved, creation should fail and say why.

Today `create` makes four folders under the chosen directory: config, program, practices and reports. It has the sample office write its settings, then calls `saveAll` with a list of key/value pairs, all under `Values::kSettings`. `saveAll` saves them one at a time and stops at the first failed `store.save` with a generic message. `TempBillingFolder` points at `where.reportsFolder`, so billed documents end up among the report files and invoices. Nothing sets the printer's pages per minute or maximum pages. Nothing marks a doctor as keeping a referral database. Nothing puts earlier billed weeks into the office at all.

I want a separate billed folder, so `Layout` gains `billedFolder` and `layout()` fills it with "billed" under the root. The folder list is now written twice in `create`, once for the mkpath loop and once in the cleanup lambda that removes folders when creation fails. A fifth entry makes that duplication risky, so both loops should draw on one small `folders(where)` helper. That way the cleanup cannot forget a folder the setup made.

The settings no longer fit `saveAll`. One value, the referral database flag, lives in the practice's own section ("Riverside Pediatrics"), under a key built by `Values::doctorKey` for doctor "EOR". So each entry needs a section as well as a key and value, and a tuple of three fits. Rather than checking each save, I'll wrap the writes in a `SettingsStore::Batch` and check only `commit()`. The office's values then land together or not at all, and the error message can carry `store.lastError()` instead of a bare sentence. The key is spelled "MaintainRefferalDatabase". I'll keep that exact spelling, because it probably has to match what the program reads, and I still need to confirm that where the key is read. The printer defaults are `PagesPerMinute` 20 and `PrinterMaxPages` 250, so the first Print has what it asks for. I'll move the list into `writeOfficeSettings(store, where, error)` with a comment on why each kind of value is there, which keeps `create` readable.

The earlier billed weeks come from a separate module, `DemoHistory::write`. It gets the store, the reports folder, the path of the database file in the program folder (built from `QlmDatabase::kFileName`) and `weekStart(today)`. The history then ends just before the week the samples are dated in. The call has to come after the settings are committed and after the check that the practice list reads back as `SampleOffice::practiceNames()`, because the history probably depends on those practices. It also has to sit inside the block where the store is still open. Its failure returns false like the others, so the existing cleanup removes the partial office. A `tell` line announces it so the user sees progress.

The header's description of the layout should mention the billed folder and the history in the reports folder, alongside the new `billedFolder` member. Any code that builds a `Layout` by brace initialisation elsewhere probably needs the sixth field, so that still needs checking.

Tests should pin down several things. The billed folder exists after `create`, and `TempBillingFolder` names it rather than the reports folder. `PagesPerMinute`, `PrinterMaxPages` and the doctor's referral flag read back with the expected values. The reports folder holds the earlier weeks' report files. A failing commit reports an error, and the cleanup then removes every folder, including the billed one.